The simulation results window breaks down on small screens. A 1366×768 screen at double scaling gives about 683×384 of room, and there the window can't fit its content. The three plots get squeezed below the height their titles and axes need. The peak and modes lines don't wrap, so the window gets wider than the screen. A figure can also be split from its unit at a line end, for example "250.0" on one line and "kV" on the next. On a small screen the plots should stay readable, the run's status and Cancel button should stay visible, and the text should wrap without separating numbers from their units.

Right now the window's top-level QVBoxLayout stacks everything directly: the source label, a figures row, the explanation label, the plot splitter with stretch 1, and the progress row. In the figures row, peakLabel_ and modesLabel_ sit with a stretch between them, and only sourceLabel_, explanationLabel_ and statusLabel_ get word wrap. So the peak and modes labels demand their full single-line width, which sets the window's minimum width. All vertical shortage lands on the splitter, and that squeezes tankPlot_, spectrumPlot_ and the top plot.

I'll put all the results content inside a QScrollArea: source, figures, explanation and plots. The progress row stays outside it in the outer layout, so status, progress bar and Cancel are always visible during a run. With setWidgetResizable(true), the content fills the viewport when there is room, and the plots still get the stretch. When there isn't room, the content's minimum size wins and a vertical scrollbar appears instead of the plots shrinking. I'll turn the horizontal scrollbar off, because the goal is wrapping, not sideways scrolling. I'll also use no frame so the window looks the same as before on a large screen.

An alternative is to lower the plots' minimum heights or let the splitter collapse them. But that is exactly what makes the titles unreadable, and setChildrenCollapsible(false) already says collapsing isn't wanted. Shrinking fonts is no better. Scrolling keeps every plot usable.

For the width, I'll give peakLabel_ and modesLabel_ stretch factor 1 each, so each takes half the row, and turn on word wrap for both. To keep the previous look of one label on the left and one on the right, modesLabel_ gets right alignment. Once wrapping is possible, a number can end up on a different line from its unit. So kilohertz() and the peak text will use a no-break space (U+00A0) before "kHz", "kV" and "µs". The peak string goes through tr(), so translators will see the change in the source text. I'll add a comment saying why the no-break spaces are there, so nobody "fixes" them back to plain spaces.

That changes the text the tests match. Any test that looks for "250.0 kV", "86.80 kHz", "96.00 kHz" or a bare " kV" in peakText() or modesText() has to look for the U+00A0 version instead, including the data-driven modes rows and the end-to-end simulation test. I should search for other places that parse or compare these strings too.

The new test should use the worst case, which is the distributed ladder model because its explanation is the longest. It should set a long run file path and NaN mode frequencies, resize the window to about 640×360, and show it. Then it should check that each plot's height is at least its minimumHeight(). It should find the scroll area by object name, so I'll give it one, and check that its vertical scrollbar is visible. It should also check that the status line sits below the scroll area, inside the window, and not hidden in the scrolled part. On a full-size screen, a quick check should show the layout unchanged and no scrollbar.